Cached scripts are handed out as C streams built over the cache's own buffer, with a special case for empty scripts. The file identity has to be fetched afterwards through a separate call that depends on which script was opened last. That pairing breaks easily, and the stream can outlive the bytes it reads. The script cache should give the cached bytes and the identity of the file they came from together, in one lookup. It should also tell clearly whether the script is missing or simply not cacheable.

Today ScriptCache::open wraps the entry's bytes in an fmemopen stream. An empty script needs a static one-byte buffer opened at length zero. For files it will not keep, such as a folder, a device, or a huge or changing file, open calls fopen itself. The identity comes from identity(), which reads last_, a pointer to whichever entry was touched most recently. RequestHost then remembers the returned FILE* and matches later identify calls against that pointer. So the identity belongs to "the last open", not to the stream in hand. The stream also points straight into an entry's string, which a later open could evict and refill through victim().

I want open to take the FileIdentity out-parameter and return a const pointer to the entry's bytes. Identity and bytes then come from the same entry in the same call, and last_ and the empty-buffer helper go away. An empty script becomes just an empty string. For an uncached file I return nullptr and leave status_ at kUncached, rather than opening the file here. A missing path also returns nullptr, with kMissing. The caller uses the status to tell the two apart and, for kUncached, reads the file through its normal host path. That caller, RequestHost, has to move to handle-based reading over the bytes. It should close its previous script before opening another, so the pointer it holds is not reused under it. The memory host's script reading probably needs the same handle shape.

Tests should pin down that the returned bytes match the file. They should also check that the identity's inode equals a fresh stat of the path, across reload, a same-size rewrite with a new mtime, and eviction rounds. A missing path gives nullptr with kMissing, an empty file gives an empty string, and a folder gives nullptr with kUncached.